The flash history lives in a CSV file that many programs append to at once. Rows can tear, and a held file slows transfers. It is moving to a database that many programs and machines can write at once. The test helpers need to follow: they should read what the history holds and its CSV export the way outside tools do, and reproduce a full or held database.

The test support header currently has only readCsvWithPython and sha256sumOf for looking at the history from outside. Those fit a history that is a CSV file, where tests could read the file directly, flock it to hold it, or cut it short. With the history in an sqlite database, there is no file for a spreadsheet to read. There is the export instead, built from csvHeader and csvOf over readSpan. So I want exportedHistoryRows, which writes that export to a temporary file and has Python's csv module parse it. It returns the rows without the header, returns nothing when there is no database and no waiting rows, and returns a single "unreadable" row when the header does not match Columns. That lets tests compare rows without trusting the program's own reader.

For the same reason, filesInDatabase reads the file column in local_id order through Python's sqlite3 in read-only mode, so nothing of ours sits in between. fillDatabaseWithPython copies the first row to reach a given row count with a given message size, which lets tests cover long and full histories cheaply. To hold the database I can't just flock anymore, so SqliteHolder runs a Python process that takes BEGIN EXCLUSIVE. Its held() waits until the process says it has the lock, so tests don't race the process, and letGo() releases it. The CLI test for a held history probably switches over to it.